Two test sources each define the same small dataset helpers for reading a field as a string, integer or bool, writing one field of the current row, and joining names with a separator. The copies can drift apart and newer tests must copy them again. The helpers should live in one shared place that every model test uses.

Today each of the two test files keeps its own copy of sepJoin, str, num, flag and write in an anonymous namespace, and the copies are identical. The shared fixture header that defines ModelFixture is already included by the tests, so I'm moving the helpers there and deleting the local copies. writeRow stays where it is and simply calls the shared write. Because the header can be included by more than one translation unit, the plain functions must be declared inline to avoid duplicate symbols at link time. sepJoin is a template, so it needs nothing extra. I'm putting them at global scope rather than in an anonymous namespace so that every includer shares one definition instead of getting its own copy.

A global write sits next to POSIX ::write if unistd.h is pulled in anywhere. The signatures differ, so overload resolution should pick the right one, but I'll watch for ambiguity when it compiles. I also need to check that the header already brings in QStringList, QVariant and the DataSet declaration. Behaviour should not change, so the check is that the existing model tests build and pass with the shared helpers.